The player in the ORL world never moves. Its per-tick update is an empty stub, so the world runs with a player that stands still. It cannot be steered, slide on slopes, throw or pick things up, play its step sequence or animate. The player needs real per-tick behaviour so the game is playable.

Today the stub file that holds the pending routines defines `OrlWorld::updatePlayer()` with an empty body, next to the empty actor, HUD and fade routines. The tick already calls it, so nothing about the player changes from tick to tick. The class already declares `respawnPlayer`, `updatePlayerSounds` and `currentPlayerStep`, which resolves the step record the player is playing. The update itself is the missing piece. One function would be long, so I split it into steps spread over player_update.cpp, player_motion.cpp and player_moves.cpp. The steps are setting the default box, steering, sliding on slopes, throwing, resolving the move, running the step's moves, picking up, advancing the step, animating and updating the box. Most steps take the current `OrlPlayerStep` by reference, which keeps its null case in one place.

`resolvePlayerMove` returns the index of the actor it touched, or -1. `runPlayerMoves` returns the record that is current afterwards, because a move can change the step. I remove the empty `updatePlayer` from the stub file and update its header comment. Tests should pin down a null current step, a move that touches no actor, and a step switching during the moves.